The tunnel status misleads in two ways. First, an idle tunnel whose handshake has aged past the stale limit is shown as "reconnecting", even when nothing is wrong. This happens most with configs that have no PersistentKeepalive, since WireGuard only renews the handshake when there is traffic. Only a peer that stops answering while we are sending should count as an outage, and the tunnel should go back to connected once the peer answers again. Second, when a new window takes over a tunnel left up by an earlier run, the elapsed time restarts at zero. It should count from when the tunnel came up. The end-to-end tests should pin down all of this.

Right now the poll reads `wg show <iface> latest-handshakes` and reports reconnect once the newest handshake is older than `staleHandshake`. The existing test `staleHandshakeReportsReconnecting` depends on exactly that. It connects with `PersistentKeepalive = 25`, sets the stale limit to 3s, and waits for reconnect, on the grounds that no new handshake is due for two minutes. So the test asserts the false alarm as if it were the feature. It has to be replaced rather than adjusted.

Handshake age only means something when paired with traffic. WireGuard renews a handshake only when packets flow, so an old handshake on a quiet tunnel is normal. The component is gaining a second query, `wg show <iface> transfer`, which sums received and sent bytes. It also keeps a record of when the peer last answered, reset on each start. That lets it probably treat "sending but nothing received, and the handshake is stale" as the real outage. I could have raised the threshold or required keepalive in configs instead. Neither helps, though: keepalive-free configs are legitimate, and a longer threshold only postpones the false alarm.

To exercise both sides I give the config helper a `keepalive` flag that defaults to true, so every other test keeps its current config. The idle test turns keepalive off and sets the stale limit to 2s. Without keepalive, nothing handshakes until the first packet, so I send a single UDP datagram to the peer's tunnel address to get connected. Then I wait 6 seconds and check three things: the handshake really is older than 2 seconds, the stage is still connected, and reconnect never appears among the recorded stages.

The outage test needs a peer that truly goes silent. The fixture runs the peer in its own process via `ip netns exec`, so it can pass that PID through `KORVI_E2E_PEER_PID`, and the test can SIGSTOP it. A QTimer sends a datagram to port 9 every 100ms. A live peer answers each one with an ICMP error, which keeps the received counter moving while it is up. After the stop I expect reconnect within 20s, and I expect `elapsed()` to still be positive, since the count should run on through the outage. Then I SIGCONT and expect connected again within 40s. A scope guard resumes the peer if an assertion bails out early, so a failure doesn't leave later tests with a frozen peer. It is dismissed before the explicit resume so the peer doesn't get two SIGCONTs.

For the takeover, `initialize` now takes the config file's modification time as the moment the tunnel came up. It emits that time as a queued signal ahead of the connecting report, because the service subscribes only after `initialize` returns. The provider uses it for the first connected stage, clamped at zero, and clears it afterwards. In `takesOverATunnelLeftUp` I wait 3 seconds after the first window goes away. Then I assert that the new window's elapsed is at least 3 and that its first stage is connecting. This confirms the queued ordering works and the timestamp isn't dropped. The config was written before the first window connected, so asserting `>= 3` after a 3-second wait should hold.

The new waits add up: 6s idle, up to 20s plus 40s for the outage, and 3s for the takeover. So the supervisor's overall limit goes from 150 to 270 seconds. The file also needs QTimer, QUdpSocket and `<csignal>` for the traffic and the signals.